The file list currently moves the process's current directory to whatever folder it shows, and other code depends on that. With two lists showing different folders, one list quietly changes what the other's relative names resolve against. Each list should work only from its own folder and leave the current directory untouched.

Right now the listing test requires that, after the list is pointed at the test folder, QDir::currentPath() plus a slash equals the canonical path of that folder. So the test holds the list to changing the current directory. Paste and delete in the view also call QDir::setCurrent, and the file operations resolve relative names through QDir::current(). That only works while a single list exists. Once there are two, whichever list set the directory last decides where the other's names land.

Once relative names resolve against the sources' own folder, relative sources are rejected, and paste and delete simply check that the folder exists, the listing no longer needs to touch the process directory. This test should then check the reverse. I record currentPath before the directory changes, the missing-folder attempt, "drives", and "/" with UpdateFileList. At the end I check that it is unchanged, which catches any path through SetDirectory or UpdateFileList in this test that still calls setCurrent.